The UTF-8 decoding rules are written out twice. The validity check and the filesystem-name decoder each carry their own full copy of the lead-byte ranges, the continuation-byte check, and the overlong, surrogate and out-of-range rejections. If one copy is fixed and the other is not, names that the check accepts could decode differently. I want one shared routine that both use, and it should also return the decoded code point so that callers can use it. What the check accepts, and how names decode, should stay exactly as they are now.

Right now isValidUtf8 walks the buffer with its own copy of the decoding rules. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one; any other lead byte fails. The sequence must fit within size, and every continuation byte must match 10xxxxxx. The check then rejects 3-byte sequences below 0x800, 4-byte sequences outside 0x10000 to 0x10FFFF, and anything in the surrogate range. The fs-name decoder has a private utf8SequenceLength with a copy of the same rules that returns only the length. I'll move that logic into one exported function, utf8SequenceAt, in this file. It returns the sequence length or 0, and writes the code point through a char32_t pointer.

I'm choosing to have it decode and not just measure because it already computes the value while checking for overlong forms. Throwing that value away would push the next caller that needs it to write a third decoder. On the ASCII path it returns 1 with the byte itself as the code point. It writes *cp only on success, so callers must not read cp after a 0. isValidUtf8 keeps its inline ASCII fast path and calls the helper only for bytes at or above 0x80. It returns false on 0 and otherwise advances by the returned length. The accepted set of inputs does not change.

The fs-name file has to delete its private copy and call the shared function instead. Its escape path on 0 stays as it is. The header needs a declaration with a short comment. A test should cover both functions on the same cases: truncated sequences at the buffer end, overlong forms such as E0 80 80, encoded surrogates, F4 90 and higher, the lead bytes C0, C1 and F5, bad continuation bytes, and correct code points for valid 2-, 3- and 4-byte inputs.